The shared P handling over the main window, which pauses or plays the slideshow and the music beside it together, lives as ad hoc logic in the main-window wiring. That logic depends on the player's internal waiting state and cannot be tested without the whole window. Move this behaviour into the player window so it can be exercised directly. It must keep its rules: pause whatever plays, replay both when nothing plays, and leave a slideshow waiting for an undated music's end still waiting.

Today pauseOuLectureCommune replaces the window's pauseOuLecture hook with a lambda. That lambda reads the music state through enLecture, enPause and repriseAttendue, and the slideshow state from moteur.etat.EnPause. If either plays, it pauses the one that plays. Otherwise it resumes a paused music and calls the slideshow toggle unless repriseAttendue says the music holds the slideshow. The whole rule sits outside FenetreLecteur yet needs its private flags. That is why repriseAttendue had to be public, and why testing the rule means building a full main window and engine.

I'll give FenetreLecteur a pauseOuLectureAvecDiaporama method that takes whether the slideshow plays and a std::function to toggle it. I can then drop the public repriseAttendue accessor and add <functional> to the header. The hook shrinks to a single call. The method reads enLecture_ && repriseAttendue_ before calling basculerPause, since resuming may change state. A null toggle must stay harmless.

A test should pin down four things. A slideshow alone toggles each time. Dated music pauses and replays with it. Undated music pauses and replays while the toggle is never called. After FinLecture, P drives the slideshow again.